When the fresh fetch of a full article fails after a stale work file is thrown away, the user should be told once that the article could not be downloaded, with the server's answer (such as a 404) as the reason. A bare error is not enough to act on.

In AStaleWorkFileIsNeverTakenForThePage, the page keeps the host's bytes, out.info stays null, and the work file is deleted. The only check on the user-facing side is that exactly one message box appears. Any wording would pass, including a generic one that gives no reason. Feed checks are getting a reason-carrying message ("This feed could not be downloaded.\nReason: "). The full-article path should likewise name the failure and pass on what the server said. The translator's message code still needs a look to confirm that the status reaches the text.

In the test, the count becomes ASSERT_EQ, because the next checks index messageBoxes[0] and must not run if no box appeared. I match substrings, not the whole text, so surrounding wording can change. One check is for "The full article could not be downloaded." and one is for "404", which is probably what the fixture's server returns. Printing the box text on failure makes a mismatch easy to read.